The recorder form class has grown too large. Along with connecting, failing over and writing, it also keeps the song caption, the last error and the tray tip, each with its own small rule: a caption is said only when it differs from the last one, an error is remembered apart from an ordinary caption, and the tip is cut to the 64 characters the notification area holds. These rules are spread across the form and every file that reports status. The status line should be looked after in one place that can be tested alone. What users see must not change.

Today frmMP3 carries its own status helpers. sayCaption compares the caption with sSongCaption and emits songCaptionChanged only when it differs. setSongCaption clears m_lastError before saying the caption, and showError sets m_lastError. setTrayTip cuts the tip to 64 characters, compares the cut text with m_trayTip and emits trayTipChanged only when it changed. These helpers are called from Form_Load, InitializeMP3Recorder, StopRecording and RelayTaken, and also from the session-event file and the timer file. So the status rules belong to the form, and no test can reach them without building the whole recorder.

My plan is to move that state and those rules into a status-line member, m_status, which offers Say, Error, SetTip and NameFileAgain. The form keeps its two signals, so nothing outside it has to change. In the constructor I give m_status two plain callbacks, captionSaid and tipChanged, and each one re-emits the matching frmMP3 signal. I could make the status line a QObject with its own signals and connect those, but plain callbacks keep it a simple value that a test can drive without Qt wiring. The deduplication and the 64-character cut stay in the status line, so a test of that class pins down the rules themselves.

Some other state has to move with this. blnIcyReal was set in Form_Load, in InitializeMP3Recorder and in OnConnected according to the recording mode, and the form no longer sets it. The per-mode handling at connection time probably now lives in the song writer, which needs to know the stream file name. For that I add a streamFile hook to the writer setup that returns m_config.sStreamFileName, next to stationTitle. dateStamp goes away from the form. The new recordercaptions header probably provides whatever dating or caption text the callers still need, and I still need to look at where DateStampMMDDYYYY is used now. In the timer, showFileAgain becomes a check of m_writer.FileOpen() followed by m_status.NameFileAgain(), so the file is only named again when one is open.

There are a few edge cases. The callbacks must be in place before anything is said. I set them in the constructor, before Form_Load says "Initializing...", so the first caption reaches the UI. The difference between an error and an ordinary caption has to survive the move, because a reconnect says its text through Error while a plain connect uses Say. The cut must happen before the comparison, so that two long tips that share their first 64 characters do not emit twice. RelayTaken keeps its own check against m_relayStatusSaid and only then calls Say, so it stays quiet on repeats as before.

The headers need tidying as well. RecorderDeps and kStreamReadBytes move out of the form header into recorderdeps.h. The header then includes statusline.h and drops the includes it no longer uses, such as usersettings, sleeper, recordingfiles, songrulescompiler, QDateTime and functional. This file no longer needs eventsocket or algorithm. I keep the forward declaration of EventSocket in the header. The constructor initializer list only needs reformatting.

Tests should cover the following. Saying the same caption twice emits once. An error followed by an ordinary caption clears the remembered error. A tip longer than 64 characters arrives cut, and it is not re-emitted when only characters past the cut change. NameFileAgain is reached only when a file is open. At the form level, Form_Load should still emit the "Tonquill" tip and the initializing caption exactly once each.